Test helpers are scattered across suites. The media tests take a temp directory and a file writer from the pack-test utilities, the shell tests keep their own wait helper, and several suites save and restore environment variables by hand. Every test should use one shared set of helpers, so that the same plumbing is not rewritten in each suite.

Right now this file's FileInputStream tests create a packtest::TempDir and fill it with packtest::writeBytes. The other suites do the same thing their own way. The Canvas2 tests read a PNG through std::ifstream, build key events with the full nine-argument Event constructor, and take waitFor from shelltest. The sound and startup tests save, set and restore SDL_AUDIODRIVER and XDG_DATA_HOME by hand. In TearDown or at the end of a test, they either put back the old value or unset the variable, and the step at the end of a test is skipped if an assertion bails out early. I am moving this plumbing into a shared testsupport namespace, with headers such as TempDir.h, ScopedEnv.h and WaitFor.h. Every suite then includes those instead of borrowing helpers from packtest or shelltest.

For this file, the change is only to include TempDir.h and use testsupport::TempDir with testsupport::writeFile. PackTestUtil.h stays, since bytesOf is still used from there. The tests keep their behaviour: the directory-joined and path-based opens, and the tokenizer reading the file. They should pass unchanged, which shows that the new temp directory still gives the same path() and file() semantics as the old one.